The download protocol thread sends its first request as soon as it starts, and the owner has no way to hold that first pass back. Some condition, such as a device not yet ready, must not meet the first request. Callers need a way to wait that out on the protocol thread itself, so the thread that calls start is not blocked.

Right now start() takes no arguments. It flips started_ under joinMutex_ and spawns a thread running run(). run() records loopThreadId_ and goes straight into the loop of engine_.pass(clock_()) followed by waitBetweenPasses() until stopRequested_ is set. The only way to delay the first pass is to delay start() itself, and that blocks the caller. I'll let start() take an optional std::function, default empty, so existing callers compile unchanged. Only the first call that actually starts the thread stores it in a member, and it does so before the std::thread is constructed. Thread creation then orders the write before the read in run(), so the member needs no lock or atomic. run() invokes it once, after setting loopThreadId_ and before the loop. Because it runs on the protocol thread, ended() and stop handling still count that time as part of the run.

One edge case is stopping during the hook. The loop checks stopRequested_ only after the hook returns, so the destructor's join waits on the hook. The contract therefore says the hook must return promptly once the owner stops the run. A later call to start() returns true but ignores its argument, and the header comment should make that clear. I also need <functional> in the header. Tests should pin down four things: the hook runs on the loop thread, it runs before the first engine pass, it runs exactly once, and a stop requested during the hook leads to no pass afterward.